When a new notiloje file is being created and a file or link with that name already exists, the user is told the notiloje is in use by another program. That is misleading. The message should say the file cannot be created because something with that name already exists.

In takeLock, when create is true the file is opened with O_CREAT | O_EXCL, so EEXIST only means that a path with that name is already there. It could be a leftover file or a symlink, since O_EXCL also fails on a dangling link. It says nothing about whether another program holds the file. The current ELocalStore text claims exactly that ("in gebruik door een ander programma"), which sends users the wrong way. I keep the EEXIST branch separate instead of folding it into the generic strerror message, because a specific Dutch explanation is clearer than "File exists". The new text names the file and says a file or link with that name already exists.

The non-create path and its strerror message stay as they are. A test should create the path first, call takeLock(true), and check the new message. It should also check that a pre-existing symlink gives the same message. Other code or tests that match the old wording probably need to be found and updated.